The app decodes picture files itself, in-process, when it makes thumbnails and look-alike prints for the duplicate scan. A hostile or broken image can crash, stall or exhaust the app. Picture decoding should go to the sandboxed helper, as video frames and PDF pages already do, so that a bad image costs only a helper.

The helper protocol now knows two picture kinds, VideoFrame and PdfFirstPage. A reply carries an i32 width, an i32 height and packed 0xffRRGGBB rows, and the app reads them as opaque RGB32. Picture files are still decoded in the app with QImageReader, both by the thumbnail generator and by DuplicateScanner's featurePrint. So an image decoder that fails on a hostile file takes the app down with it. I'll add a third kind, Image. The helper decodes the file, scales it while decoding where the format can, never enlarges it, and turns it upright. Thumbnails of PNGs and other formats with transparency need their alpha. So the reply gets a flag saying the pixels are 0xAARRGGBB, and it is set only for picture files. A file that decodes past the limits answers Unreadable, the same as one with no picture.

Reading a reply and building the request should be shared by both callers, not duplicated. The duplicate scan can batch photos per helper. Tests should pin down the alpha flag's round trip, rotation by orientation, that a small picture is never enlarged, and that a file past the limits is Unreadable.